The updater's XML parameter compiler picks out the product that updates only its second processor by hard-coding type 35. It skips both the first processor's firmware step and its bank step. Any other product that works the same way gets the wrong update sequence unless someone edits this code. The rule should come from the product's declared features, so that new or reclassified types behave correctly without special-casing.

Right now Compile_XML_Parameter checks `type != 35` in two places. One is before pushing the first-processor Firmware_Step with code1. The other is before pushing the first Bank_Step, at 0x62000 or 0x68000 and named bank.bin or bank1.bin. Type 35 has a single protection code, so code1 is empty and code2 carries its only code. The comment ties this to type 35 by number. Elsewhere the project is replacing literal type numbers with Feature flags on the family row, and the enum now has Second_Processor_Only, described as "sends nothing to the first processor, neither image nor bank". I'll use row.Has(Feature::Second_Processor_Only) in both places, since row is already in scope here. That keeps these checks consistent with the other feature lookups in the function.

The flag needs to be set on type 35's row in the family table, otherwise its output changes. I'll make a note to check that. I'll also reword the comment to describe the behaviour instead of the number. The rest of the logic is untouched: code1/code2 selection, fix_map, last_bank and second_side. A test should compile type 35 and check that no step uses code1 and that the operations match before. It should also check that a two-code type still emits both processors' steps.